The CliSort test fixture has a data race. A test assigns the geocoding server's canned answer directly, and the loopback server reads that same string on its own threads. Thread sanitizers can flag this, and a reply could in principle be stale or torn. The answer needs to be set and read in a properly synchronised way.

Today the fixture has a protected `answer` string. The constructor fills it from the Kyoto test XML. The LoopbackServer handler reads it on the server's threads when it sets the response content, and a test like keepsPlaceNamesInsideTheDestinationAndWritableOnCardFileSystems reassigns it before running the tool. The tool runs as a separate process and sends its request from there. Nothing creates a happens-before edge between the test thread's write and the server thread's read. The atomic `requests` counter does not help, because it is incremented on the server's thread, just before the read.

I'll make the string private as `answer_` and guard it with a std::mutex. That way no test can touch it without locking. Tests will go through a `setAnswer` setter, and the handler takes the same lock before copying the string into the response. I'm choosing a mutex over an atomic shared_ptr because it is simpler and the contention is trivial. There is one member-order subtlety: `answerMutex_` and `answer_` must be declared before `server`. The server's lambda captures `this`, so they have to be constructed first and destroyed after the server stops. That is why the private block sits between the protected members and `server`. The constructor initialiser has to be renamed to `answer_`. Every test that assigned `answer` must switch to the setter. Other test files probably need a look for such assignments too.